The simulator's long runs keep no record of what the boards actually produced. Because the in-memory log is turned off, a tester who runs mbeeg-sim against real host software has nothing to compare against. They cannot tell which packets were sent, which were lost on the radio and which were cut short by a power loss. What is wanted is a `--truth FILE` option that writes every packet each board makes to a file while the run is going. It should be readable soon after, even while the program is still running. The in-process simulation should be able to capture the same record too.

Today the world's boards record packets into a per-board log only when keepLog is set. The program turns that off for long runs so memory does not grow. PacketRecord already carries the index, the sample number, the counts, whether the packet was dropped, and bytesSent, which falls below 33 when power fails in mid-packet. That is all the ground truth needs. It just isn't exposed anywhere outside memory. I want a hook that sees each packet as it is made, independent of the log. So I'm adding an abstract PacketSink that World calls with its lock held, plus a reached(nowUs) callback as time advances so a writer can flush on a schedule. World::setPacketSink installs or clears it under the lock.

A file writer and reader live in a new TruthFile header. The format is one comment header, then per packet: the 1-based board, the index, the sample, dropped as 0/1/2 (sent, lost, cut short) and the eight counts. I'm choosing streaming over dumping the log at exit. A client should see the data while the program runs, and a long run must not hold everything in memory. The program must install its SIGINT/SIGTERM handlers before printing the PORT lines. Otherwise a client that stops us immediately could kill the process before the final flush. The option help promises a flush every 0.25 s and at exit.

Edge cases are mostly about restarts and cuts. After a power cycle the board's stream starts counting from index 0 again, so the file will hold repeated indices for one board. A packet cut by power loss must be marked 2 and not 1, even if it was also marked as dropped, so the cut check comes first. Daisy's odd packets carry channels 9–16 in the same columns, which the help text should say.

The fault test, using the in-process World, should run two streams with a 0.1 drop rate, each ending in powerOffMidPacket. It then compares every row against the board's own packets field by field. It should expect exactly two cut packets, more than five lost ones and two index-0 starts. The program test should check that the truth on disk covers what each PC port saw within a second of stopping. It should also check that the indices run from 0 with nothing dropped, and that sample and counts match the bytes received.